Settings files write every numeric field through a double, so integer settings come out formatted as general numbers. Large 64-bit values can lose precision and round-trip wrongly. Integer fields should be written as exact integers. The code should also build with clang 14, which builds the fuzzers.

Right now writeSettings visits each field pointer with two overloads. Strings go to writeText, and every other pointer (the generic auto* case) is cast to double and sent to writeNumber. formatSettingsValue has the same two-way split. So an integer field is routed through formatSettingsNumber, whose output for large 64-bit values can lose precision. I'll split the number case in both places: an exact double* overload keeps the old path, and the generic auto* overload becomes the integer case, passing the value to a new CSettingsFile::writeInteger that takes std::int64_t and uses formatSettingsInteger. Exact overloads win over the template, so doubles never reach the integer branch. One edge case still needs a look: if the variant holds any unsigned field wider than int64, the implicit conversion would be a problem.

SOverloaded is used without an explicit deduction guide. That leans on aggregate CTAD, which clang 14 lacks, so I'll spell out the guide.

A test should write a large integer setting and read it back unchanged, and it should also confirm that double fields still format as before.